The Cocoa shell has no shared way to turn an AppKit rectangle into the frame type the window model uses. Code that needs to hand window or screen geometry to the model has to do the conversion by hand each time. The shell should offer one common conversion, keeping AppKit's own coordinates, so that window geometry reaches the model in a single consistent form.

This header declares the Cocoa shell's internal helpers: menu builders, image conversion, the AppKit glass factory, and text conversion through to_ns and to_std. It has nothing for geometry. Window placement logic probably needs NSRect values from windows and screens as model::Frame values. I'll declare frame_of(NSRect) beside the text conversions, since it is the same kind of boundary helper, and include model/window_geometry.hpp for the Frame type. I'll keep AppKit's coordinates as they are, with the origin at the bottom left. Flipping here would hide an assumption about which screen's height to flip against, so the model should read the values as AppKit gives them.

I'm also renaming page_menu to build_page_menu. The likely reason is that a variable or member named page_menu in the new code would otherwise shadow the function, and the new name also says more clearly that it builds an NSMenu. Every caller of page_menu has to be updated, and the definition of frame_of has to go in the matching .mm file. A test should check that origin and size carry over exactly, including negative origins on secondary screens.